Calendar events vanish whenever the iCalendar parser flags anything in them as unreadable. An event with a harmless oddity, such as a malformed GEO location or a bad ATTENDEE, is dropped entirely, even though its time is fine. Events should only be left out when a damaged value affects when they occur, such as a start, end, duration, recurrence rule or exception date. Events whose other fields are broken should still show.

Right now readEvent bails out as soon as the component carries any X-LIC-ERROR property. The intent was to avoid showing events at the wrong time after the parser silently drops an unreadable DTSTART or RRULE. But the check is blind to which property was damaged, so a garbage GEO value is enough to hide a perfectly timed event. The parser's note text names the property it dropped, in the form "... in RRULE property ...". I can use that. I'll walk every XLICERROR note and reject the event only when the text contains " in NAME property" for one of the time-bearing properties: DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE and RECURRENCE-ID. Matching with the surrounding " in " and " property" keeps DTSTART from matching inside unrelated text.

This relies on the parser's message wording. That is fragile, but there is no structured field telling which property failed. If the wording is ever different, the event is kept rather than dropped, so I should remember that. In the store test, a file with a bad GEO should now appear next to the good event. The existing bad-RRULE file must still be skipped.